Several enums across the codebase map values to strings and back with hand-written switch statements, and some also have a separate loop for parsing names. Each one spells its names twice, and each picks its own fallback string. The intent kinds, history ranges, setup phases, error codes and similar should each get their names from a single list per enum, so that forward and reverse lookups cannot drift apart.

Right now `intent_name` is a switch that returns "contributing", "paused" or "stopped", with "stopped" returned after the switch as a fallback. `kind_named` loops over a separate `std::array` of the three kinds and compares each `intent_name(kind)` with the input. A new kind therefore has to be added in two places, and the history `range_name`/`range_from_name` pair has the same shape. I want one constexpr table of value–name pairs per enum and two shared lookups over it, in a shared text header. The lookups are a name for a value, and an optional value for a name that must match exactly and whole. I prefer this to keeping the switches because the switch form repeats in every module, and their fallbacks already disagree.

One change in behaviour: a value missing from the table reads as the table's first entry. Here that becomes "contributing" rather than "stopped". The three kinds are all listed, so only an out-of-range enum value would see the difference. The `<array>` include probably goes away. The shared test should check both directions, the first-entry fallback, and that empty, differently cased, prefix, trailing-space and unknown names give nullopt. It should also check that `name_of` works at compile time.